Every place in SPLENZ that echoes a laid-out line to both the screen and the report writes it once per unit. Sometimes this is a small loop and sometimes two copied calls. The pairing is repeated and easy to let drift apart. Each such echo should be a single request to send one line to both units, with output left as it is today.

Today the zoning summary (kExactZoningBlock or kZoningBlock) and each kZoneRow in SPLENZ::Zone are written by looping over kScreen and kReport and calling io_.write_laid_out once per unit. Synthesise and Tell do the same job with two back-to-back calls. All of them pass the same layout and values to each unit. I am making write_laid_out take the set of units as a braced list, so each site names both destinations in one call. That removes the loops and the duplicated argument lists. I prefer this to a SPLENZ-only helper because the units type already carries the notion of a unit, and other callers can use it as well.

The textio side needs to accept the list. I still need to check whether a single-unit overload remains or whether one-unit callers also have to change. The order must stay screen first, then report, as in the old loop. A test should capture both streams for a zoning run and a Tell line and check that they match today's output byte for byte, including the zero-zone and exact-verdict summary.